The benchmark that compares the day's log view with a bare text document is skewed. The real day's log keeps growing by a search's worth of lines on every sampling turn. The bare document's burst is taken out again after each sample, so it stays at its starting depth. Later samples therefore compare a deep log against a shallow document. Both should be measured at the same depth, so the ratio means something.

Right now BareLog::lineUs remembers the end position, appends a burst of 10000 lines inside one edit block, and times it with threadCpuMs. After the timing it selects from that start to the end of the document and deletes the burst. The old comment says this keeps every sample at the same depth. In runDay, though, the samples are taken in turns with the searches, and each search adds its lines to the day's log in the shown window. That log only gets deeper, while bareDay always goes back to its starting `lines`. So the bare figure stays a shallow-document cost while the log figure drifts deeper, and the difference between them mixes in a depth effect.

I'll stop removing the burst, so bareDay grows turn by turn the way the log does. I won't trim the real log back to a fixed depth instead, because the benchmark is meant to reflect how the log really behaves. I'll update both comments to match. One thing to check is that the burst size of 10000 roughly matches a search's line count; otherwise the depths drift apart again. It's probably also worth checking that bareDay is used only inside this sampling loop.